With no levels or models in the list, the editor's top-left title reads "1 of 0". That is nonsense and gives no hint of what to do next. When the list is empty, the title should instead tell the user that Ctrl+N adds the first item.

Right now drawTitle builds its top-left text inline as index + 1, then " of ", then count. With an empty list, count is 0 and index is probably 0, so it shows "1 of 0". Nothing there covers the empty case. I'll move the text into its own function, positionText(index, count), declared next to drawTitle in the header. It returns "none yet: Ctrl+N adds one" when count is 0 and the usual "N of M" otherwise. drawTitle then draws what it returns at the top left, along with the tool's name at the bottom.

I split it out, rather than branching inside drawTitle, so the string can be tested without a window or pixel checks. The header comment for drawTitle needs updating to refer to positionText. A test should pin down the exact strings: "1 of 1", "5 of 5" for the last of five, and the hint text for a count of 0.